The full-size channel-threshold filter touches the unfiltered picture twice when both the grey option and a mixing mode are on. It copies the planes before thresholding for the grey step, then fetches the picture from the host again for mixing. The extra full-picture copy costs memory traffic on every frame. The output should stay the same, with the unfiltered picture obtained only once per frame.

Right now fullSize copies the planes into `unfiltered` before thresholdPlanes runs, but only if chkRGB is ticked, and GreyThreshold reads that copy. After that, if the mixing mode isn't None, it calls w.host.getBuffer() for a second unfiltered picture to hand to the mix kernel. That works because nothing has been written back to the host yet. With both options on, though, the same picture is produced twice. The fix is to read the mixing mode first and call getBuffer() once, into a single `o`, whenever grey or mixing is active, then give `o` to both kernels. Copying p up front and reusing that copy for mixing would also remove the duplicate. I'd rather fetch from the host, because the mixing path already relies on the host picture being untouched, and leaning on that once is simpler. I'll move the comment up so it states that this holds until the planes are written back.

When neither option is on, nothing is fetched, as before. The benchmark's traffic model for ChannelThresholdRange has to drop from three picture copies to two. A test should check that the output stays bit-identical for the four combinations of grey on/off and mixing None/other.